SingleInstance manages its lock file descriptor by hand. It keeps a raw int, closes it in the destructor, and repeats ::close on every early-return path in Acquire. Other parts of the platform code already hold descriptors in an owning wrapper, so this class is the odd one out. Its cleanup is also easy to break when a new failure path is added. The class should own the lock descriptor the same way the rest of the platform code does. Its behaviour must stay exactly the same: the same results for Acquired, AlreadyRunning and Failed, and the lock must stay held until the object is destroyed.

Today SingleInstance holds `int fd_ = -1` and closes it in the destructor if it is non-negative. Acquire opens the lock file and then has two failure paths that close it. The first is when fstat fails, or the file is not a regular file owned by getuid(). The second is when flock fails, and there it has to save errno into a local before calling ::close, so that EWOULDBLOCK is not lost. On success it stores the raw fd. Every new check would need its own close. The errno dance exists only because close could overwrite errno.

I'll make the member a platform::FileDescriptor, named m_lock, and rename path_ to m_path to match the m_ style used next door. In Acquire the open result goes straight into a local FileDescriptor. The early returns then need no explicit close. The flock branch can read errno directly, because the wrapper's destructor runs only after the return expression has been evaluated. On success the local is moved into m_lock, which needs <utility>. Because m_lock closes itself, the destructor becomes `= default`. I'll keep a comment saying that closing releases the lock and leaves the file in place. The "already acquired" check becomes m_lock.IsOpen(). The header must include FileDescriptor.h.

The test that plants a FIFO or a foreign-owned file under the lock's name also opens and closes raw descriptors. I'll move it onto FileDescriptor too. Then the planter's lock is released when the scope ends, not by a trailing close. The test should still pin down the important cases: a planted FIFO or another user's file gives Failed, a held lock gives AlreadyRunning, and a second Acquire on an object that already holds the lock returns Acquired without reopening.